Our windows ignore where they should appear. A window or popup opens at a fixed origin. It is not placed by its root view's "window-alignment" against its opener or "window-x"/"window-y". A popup near the bottom of its window is not moved above its opener. A window with a "window-position-id" does not come back where the user left it. Nothing keeps a window of its own on its screen. Size changes reach the platform window all at once and are not deferred. Windows should be placed, flipped, remembered and kept on screen, so that popups and dialogs land where users expect them.

Today the renderer has a thin geometry surface. updateWindowBounds(isForced) moves and sizes the platform window to the origin and the root view's size. updateWindowOrigin refreshes a measured origin, which getWindowActualOrigin returns. isBelowWindow compares stacking order. One pair, originX and originY, serves as both the origin the window is to have and the one last measured. Nothing computes that origin from the view tree. createWindow goes straight from the shared-data setup to resizing the sector map and creating the platform window at whatever originX/originY hold.

I want the origin decided before the platform window exists, so I run an alignment step and then a position restore in createWindow, ahead of the sector map resize and createPlatformWindow. The alignment reads the root view's "window-alignment", its opener and "window-x"/"window-y". An unknown alignment fails and leaves the origin untouched, which beats guessing a position. For "bottom" and "bottom-local-center" popups, a vertical pass moves the popup above its opener. It does that when there is no room below, or when the opener sits in the lower half of its window, but only if there is room above. The restore reads a "winpos-" key relative to the parent window's origin, or the main display's corner without a parent, and fails without the window's own "window-position-id". Storing needs the same key logic, so one private helper builds the key, with an id check on the own window as an option. I keep the opening origin separately as windowX/windowY so it is not lost once alignment or restore moves the window.

I split measured from intended. originX/originY become only the intended origin. updateWindowOrigin measures the actual origin and publishes "actual-x", "actual-y", "x" and "y" without firing their handlers. Firing them would feed back into alignment. Bounds handling also splits in two. updateWindowBounds reacts to a size change only once the children are built and the size is at least 1 × 1. It resizes the sector map and, for a window of its own, re-aligns and marks the bounds pending. updateWindowBoundsReal later hands pending bounds over once. I keep the parameter so a caller can still apply them at once. Some window managers refuse a width, so I ask one more time a pixel narrower instead of looping. Inside the host's window only the size goes over, because the embedded child stays at the host's top-left corner.

A window's position should be stored only after the user has actually interacted with it. Otherwise a window that never got a pointer would overwrite a good stored position with its default. So I track hasMouseMoved, which the input dispatch sets through markMouseMoved. Other files have to follow along. The input dispatch must call markMouseMoved on "mouse-move". The platform window creation now takes the tree's own display. The views need getWindow and the related cursor helpers, and I still need to check those against this class's accessors.

Keeping a window on screen needs the visible area of its screen. One helper returns that area with the platform window's rectangle, and another finds the screen holding a point. The first returns false without a platform window or screen, the second when no screen holds the point, and the constraint then does nothing. The constraint moves the window through "x" and "y" so the usual attribute path applies. Only a window of its own is constrained. I also reword isBelowWindow to say plainly that a window not created, or inside the host's window, counts as below.

Tests should run against a real X server. The Xvfb helper with its 1280x1024 screen fits. They should pin down that a bottom popup near the lower edge flips above its opener, and that an unknown alignment fails without moving the origin. A stored position should come back relative to the parent, and nothing should be stored before a mouse move. A window dragged past the screen edge should be pulled back inside, and embedded windows should only ever get a size.